The sector-tools tests (copier, wipe, dump) still run the programs through the toolbox's own test runner and build their expected alert strings with the toolbox's alert helper. The program-run support and the alert format now come from the shared platform and disk test support, which other suites are expected to use. Move the sector-tools tests onto that shared support. Every check they make today must stay the same: exit codes, output, alert texts, buttons and results, disk contents. The aim is one way of running programs and describing alerts across the project, not a toolbox-only copy.

Today the sector-tools fixture, SectorToolsTest, pulls in "toolbox/program_run.h" and aliases toolbox::testing::ProgramRun and RunOptions. Each test file then imports toolbox::testing::alert_record to build the expected text of an alert: a message made from kTitle plus "||" and "|"-separated lines, a button string such as "_Cont|_Abort", and the chosen result. The tests read r.exit_code() and r.output() as member functions, plus r.details("alert"), r.count("alert") and r.shot(...).

What I want is for these tests to go through platform::testing::ProgramRun from "platform/program_runs.h", with its options type platform::testing::ProgramOptions, and to build alerts with disk::testing::alert_detail from "disk/test_support.h". In the fixture header I keep the local name RunOptions as an alias for ProgramOptions. That way the run() signature and every caller passing with_b(...) or a brace list such as {{"drive", "D=" + disk.path}} stay as they are. I'm assuming ProgramOptions can be built from that brace form the way RunOptions could; I need to check that before relying on it.

The platform ProgramRun exposes exit_code and output as plain fields, not as accessors. So every `EXPECT_EQ(r.exit_code(), 0) << r.output();` turns into field access. That edit runs through all three test files, in the copier, the wipe and the dump, including the reassigned `r` in the dump's memory-limit test. details, count and shot keep their names, so those calls don't change. I'd rather not add accessor shims to the platform type just to keep the old call syntax. A thin wrapper would bring back the second, toolbox-only runner I'm trying to remove.

For the alerts I swap alert_record for alert_detail at every site. That covers the copier's insert_alert helper, the DESTINATION-disk prompt, the 192-sector limit, the write-protect fault, "Out of Range ...", and the unusable boot sector messages. It also covers the wipe's question() helper and the dump's limit and range refusals. The arguments stay identical, so the expected strings only match if alert_detail formats the same way alert_record did. I need to confirm that before trusting green tests. If the format differs even slightly, every alert comparison fails at once, which at least makes a mismatch easy to spot.

Includes need care. The wipe test now includes "disk/test_support.h" itself. The copier and dump tests get alert_detail through whatever they already include, which may be the same header; that is worth checking rather than assuming. The dump test still uses toolbox::testing::picture_area_is and picture_shows_text, so the toolbox test support stays in that file. The fixture comment should also say that run() uses a fresh working folder and keeps screenshots under the test's name. That matches what the platform runner probably does, and the fixture's .cpp will need updating to call it.

The tests themselves should pin down exactly what they pinned down before. Exit code 0 must hold on every path, with output shown on failure wherever the check shows it today. The exact alert sequences must match, for example two insert prompts for a same-disk copy, and [insert, refused, refused] for a write-protected destination. Untouched image bytes must hold wherever a run aborts, and the final screenshot height must be 400. Any change in those outcomes points to a behaviour gap in the new runner, not in the programs.